In TQPDecodeAhead::Start, the setup for a worker and the setup for the loop's own "hand" worker are two hand-written copies of the same steps: create a Worker, set its owner, open a fresh reader on the archive, and create an inflater. They can drift apart when one is edited and the other is not. I want a single shared way to build these, with the behaviour unchanged.

Start runs a loop that builds each worker inline. It sets owner, opens reader on archive->Handle() and archive->Path(), and breaks if that fails. It then makes an inflater, starts the thread, and breaks if that fails too. After the loop, if workers_ is empty it returns Stop(). Otherwise it builds hand the same way, minus the thread, and assigns hand_ only if the reader opened. I will move the common part into a private member, MakeWorker(TQPFileStream&), that returns null when the reader cannot be opened. It does not start a thread, because hand_ must not get one. The caller then writes "if (!worker || !thread.Start(...)) break", and assigning hand_ = MakeWorker(*archive) keeps the old result: hand_ is set only when the reader opened.

I also need to declare the helper in the class and say there that null means the archive could not be opened again. One edge case: a worker whose thread failed to start is still destroyed with the reader already open. That was true before as well. Tests should pin down the unchanged results. When the first worker's reader cannot be opened, no workers exist and Stop runs. When only the hand reader fails, hand_ stays null.